The XML helper layer currently hands out relationship identifiers and bookmark numbers: random 16-bit draws, the set of numbers in use, and the drawing of a fresh "rId…" value. These are package concerns, not XML text handling. The HTML converter has to reach into the XML layer to number its bookmarks and hyperlinks. I want identifier allocation to live with the package relationship code, and the XML layer and its tests to cover only XML.

Today the XML layer exposes IdNumbers, random_16_bits and new_relationship_id. Its test file pins how new_relationship_id behaves. A draw from an empty set matches rId followed by a number below 65536. With all but one number taken, it always returns the free one, rId4242. Look-alike texts such as rId04242 or rid4242 block nothing. When the whole 16-bit range is used, it continues at rId65536, or one above the largest well-formed number in use, so rId70000 leads to rId70001. Leading-zero and overlong values like rId080000 and rId99999999999999999999 are ignored. The debug-lines test also calls new_relationship_id({}) to check that it writes its log line first.

The HTML converter uses these helpers for bookmark ids, for the relationships part's used numbers, and for bare hyperlink numbers. It should take them from package relationships instead, via package::IdNumbers and package::random_16_bits. That means a new include in the converter and renamed member types in RelationshipsPart and Converter, with no change in behaviour. Moving them is cleaner than having package code depend on the XML module for numbering.

In the XML tests I drop the relationship-id test and the new_relationship_id call in XmlDebugLines. The expected-lines list in that test probably needs that function's line removed as well, which still needs a look. Whether new_relationship_id survives in the package module or is replaced by IdNumbers::take also needs checking. Either way, the edge cases above belong in the package-side tests.